When I export a picture that has transparency, the TGA output loses it. Today the saver only writes a run-length-encoded 24-bit true-colour file, so transparent areas come out as solid colour. Other exporters, such as icons and PNG, are gaining the ability to keep the picture's alpha. TGA should be able to do the same and write a true-colour file with a real alpha channel, so transparent regions survive the export.

At present the TGA side has encodeTga and saveTgaFile. Both go through TTargaImage with setColorRaster, and the header comment says they produce 24-bit RLE output. There is no way to pass an alpha plane in. I'm adding a separate encoder that takes the Bitmap plus one alpha byte per pixel. I'm not extending the TTargaImage path, because it only knows a colour raster. An uncompressed type-2 file is simple to write directly with ByteWriter: a zero id length, no colour map, image type 2, nine zero bytes for the colour-map spec and origin, then width and height little-endian, depth 32, and a descriptor of 8, meaning eight alpha bits with the bottom-up origin. Pixels then go out as B, G, R, A, walking rows from h-1 down to 0.

For edge cases, I mirror encodeTga's size rule and throw ImageError for an empty bitmap or any side over 65535. I also throw if alpha.size() is not w*h. That matches the new encodePngWithAlpha. The header declaration needs a comment describing the contract. Tests should check the 18-byte header, the bottom-up row order and BGRA byte order, and the thrown errors for a wrong alpha size.